Today the command-line tool assembles its own stores, options and locking by hand instead of using the session the main window runs on. The index command, for example, opens the word index and personal store itself and takes the setup directory lock separately. The session only accepts the window's message log and always keeps "Tavik.log", so a CLI command cannot build one over its own printing log. I want every tavik-cli command to build the same session as the window, over its own log sink, and run only the start-up steps it needs. That keeps the CLI and the window in step and needs no display.

Right now Session takes a MessageLog& and exposes log() as MessageLog&. Its start-up steps are the window's own: ProbeThesaurus and the rest each log failures in the window's words. The index subcommand avoids the session altogether. It constructs a WordIndex on its PrintingLog, sets the mount-aware path probe, calls OpenWordIndexDb, and builds the personal store, stop words and options itself. It also takes a SetupDirLock before anything else. That duplicates what the window's initialization does, and it means there are two places where the word index engine gets opened.

The cause is the log type. A session insists on a MessageLog, and MessageLog writes "Tavik.log", so a CLI command that prints to stdout/stderr cannot own one. My plan is to have the session hold a LogSink& and keep a separate nullable MessageLog* for the window's session. I'll add a constructor over any LogSink, and make the MessageLog constructor delegate to it and then set m_messageLog. The window's code that needs MessageLog specifics has to switch to messageLog(), and I still need to look at which callers use log() as a MessageLog. OpenLogFiles then writes only "Schema.txt" when no message log exists.

The window's steps log in the window's words, and a CLI command wants to report in its own words, so I'm adding quiet steps that return a reason instead of logging. OpenWordIndexStore and OpenPersonalStore take a StoreOpening flag. With CreateWhenMissing they behave like start-up. With ExistingOnly they check the file first and return NotFound when it is absent. That lets a read-only command like search refuse to create an empty index. One edge case matters here: if the engine reports NotFound for a file that exists but cannot be opened, the caller would misread a broken store as a missing one. I'll map that case to IoError so NotFound keeps meaning "no file". The remaining quiet steps are OpenStopWordsStore, which returns a bool, MakeEngines, which is idempotent with ApplyStartValues, and LoadOptions, which runs after MakeEngines and hands over the personal store only when it is open. OpenWordIndexStore becomes the single place the word index engine is opened, so the mount-aware probe belongs there.

Search and the Results tab also need their service bundles, so the session gets MakeSearchServices and MakeResultsServices, each taking an EventPump. The stop-word test closes over the stop-word store, and phrase text extraction uses the converter's options. The deposit lambdas have to work before the options exist. In that case they fall back to DepositDir's volume root and ChooseDepositDir, which is the state a CLI session may be in. QueryCapacity goes, because nothing needs it anymore; I should confirm no caller still reads it. The lock comment changes to "before any step that opens a store", since a CLI command may not run every start-up step.

Other code has to follow. The index command builds a Session over its PrintingLog, InterruptPump and PrintingPrompt with a SystemClock, and locks through the session. The ResultsController test no longer needs a whole Session or MessageLog. It can build its stores directly over a RecordingLog and read output from its texts.

Tests should pin down three things. ExistingOnly on a missing word index or personal store returns NotFound and creates no file. A present but unopenable store returns IoError, not NotFound. A session over a plain LogSink writes no "Tavik.log" and has a null messageLog(). The Results deposit fallback should also give DepositDir's volume root when no options exist.